Screens in the calculator have no way to hold a date. Every entry field is treated as a figure. If you type "2026-12-12", the box is flagged as "not all digits" and a number reading is shown, which is wrong and confusing. Fields meant for dates need to be checked as dates. An invalid date should be flagged with a note that lists the accepted formats. Separately, screens that print nothing until every field holds a sensible value need a worked example their help can show.

Right now a Control carries `computed` but nothing says what kind of value a field holds. When DataEntry::prepare wires up each figure box, it calls mark(box), and that always runs readingNote. So any text that isn't purely numeric gets the "不全是数字，读作 …" note. For a date, that note is meaningless. The design layer needs to say which fields are dates, and the entry layer needs to honour it.

I'll add a `date` flag to Control with a default of false, so existing designs are unaffected. On ScreenDesign I'll add two builders that mirror the existing pair, one placed like box at an explicit cell and one laid out like field as a labelled calculator row. Each delegates to the existing builder and then sets `date` on controls_.back(). That keeps placement logic in one place instead of giving box and field an extra parameter that every caller would see. In prepare, I copy the flag into the textChanged lambda and pass it to mark. mark picks a new dateNote, which stays silent for blank or whitespace-only text and for anything ReadDate accepts, and otherwise lists the accepted spellings. Date boxes still carry kFigure, so entry order and focus chains probably need no change.

Some screens print nothing until all their inputs are valid, such as dates or a whole-year life. For those, I'll store an example as (field, text) pairs with a setter and getter, and help can show what it produces. The help rendering still needs a look. Tests should pin down that each listed format passes dateNote, that garbage gets the note, that blank text gets none, and that non-date fields still use readingNote.